The source tree no longer matches the project's formatter style. Several places, including the two-year shop seeding routine (`makeTwoYearShop`), the benchmark seeding and the document code, have hand-wrapped SQL string concatenations with uneven indentation. Some of these lines run past the column limit. Any run of the formatter rewrites these files, so real changes arrive mixed with whitespace churn and are harder to review. I want the affected sources brought into line with the formatter's output, with no change at all to behaviour or to the SQL text that is sent.

`makeTwoYearShop` seeds families, products, stock, customers, documents and sales lines. It builds each statement by joining `QStringLiteral` pieces with the scaled row counts (`products`, `customers`, `documents`) turned into text. The wrapping is done by hand. Some continuation pieces are pushed far to the right under an opening parenthesis, some `+` operands sit on their own lines, and others are packed together. The `familias` and `produtos` inserts keep the literal on the same line as `db.exec(`, and those lines are longer than the formatter allows. The result is correct, but it is not what the formatter produces, so every formatting pass reshuffles it.

The other files show the same drift. One has a long `iva` insert on a single line. One has a one-line `barcode` function body and a lambda wrapped by hand inside `timeRuns`. One has `#include <clocale>` placed among the Qt includes rather than where the formatter sorts it. The multi-line CTE in `RecalculateDayTotals` is indented to match `QStringLiteral(` instead of the call. The code is not in the formatter's layout, so I fix it by running the formatter across the tree. I do not touch individual spots by hand, because hand edits would drift again the next time.

I considered the other options the code suggests and rejected them. I could fence these blocks with formatter-off markers to keep the hand layout. That only hides the problem and leaves a style that differs from the rest. I could also rewrite the statements as single raw string literals, or bind the counts as parameters the way `seedShop` already does with `?` and `{products}`. That would be a cleaner design, but it changes the text sent to the server. Those changes should go in separately, not inside a whitespace-only pass.

The main thing to guard is that no string literal's content changes. The formatter may move where pieces break and how `+` operands are grouped. It must never split or merge inside a literal or change spacing within the quotes. Adjacent literals such as "… ON CONFLICT DO NOTHING" still concatenate the same way, and every joined statement should be byte-identical to what it was. I should check the breaks near `documents +` and `products +`. Those pieces end or begin with characters that matter, such as "), CASE …", " + 1, 'Produto', …" and the closing ") g) s". A stray space inside those literals would still give valid SQL, but it would no longer be a pure reformat. Moving `<clocale>` after the Qt includes is harmless because nothing depends on the include order. Expanding `barcode` and splitting the long `toInt() > 0` comparison also change only layout.

Beyond running the formatter, the formatter configuration should be the one the project checks against. If some files stay unformatted, the mismatch just moves elsewhere. So the whole set of touched sources goes through in one pass, and any leftover long lines that the tool cannot break get a look.

For verification, the existing tests and benchmarks should build and behave exactly as before. In particular, the seeding routines should produce the same row counts at a given `scale`, and the lookup timings should use the same prepared SQL. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style pinned and stops whitespace noise from returning to later reviews.